Under GNOME's AppIndicator extension, the status item can stay listed by the watcher yet never appear in the panel. This happens when the item registers while the shell is still starting. The item should show reliably under GNOME, as libappindicator items do, and still work with other watchers.

Today StatusNotifierRegistration calls RegisterStatusNotifierItem with m_service, the well-known name. Given a name, GNOME's extension also watches that name. When the name's first report races with the extension's own start of the item, the extension keeps the item listed but never shows it. Our settle check then believes the item is shown, because it only sees that the watcher lists it. libappindicator registers by object path instead, which makes the watcher follow the sender's connection, and that avoids the race. So I will register by path. Re-registering or lengthening the settle delay would not help, because the listing already looks correct.

The registration needs the item's path, so the constructor takes an itemPath next to the service. StatusNotifierPresenter has to pass its itemPath, and the tests have to pass "/StatusNotifierItem". Once registered by path, watchers list us under our connection's unique name. GNOME writes that as "service@path", so isOurs must split on either '/' or '@'. It keeps accepting both m_service and baseService(). The test should pin down that the item is shown only while it is listed, both when the drop is signalled and when it is silent.